When Quendrel is already running, opening a file with it from a file manager, by dropping the file on its icon, or by typing "quendrel FILE" does not put that file in the running window. The second start only brings the existing window forward and then exits, so the file is lost. The wanted behaviour is that the running instance opens the given file as its source, as Open does, and that the file's name arrives exactly. That includes names with umlauts, blanks, line feeds or great length. Otherwise the desktop entry's file handling is of no use whenever Quendrel is open.

Today the single-instance socket knows two requests. A selection request carries text and is answered before the signal is emitted. A line-based come-forward request makes the running window come forward. A later start with a file argument has no way to tell the running instance about the file. The startup code needs a third branch: if a file is given and no selection is, it hands over the file instead of asking the instance to come forward. So the instance needs a request to open a file, an `openfile` signal, and a sender, `handfile`.

The name can hold any byte but NUL, including a line feed, so a line-terminated format like come-forward won't do. I'll frame it as a header line, "Quendrel open " followed by the decimal byte count and a line feed, with the raw encoded name after it. I'll use `QFile::encodeName` and `decodeName` so the bytes round-trip to the filesystem name.

Parsing must be strict. The header line must end in a line feed. The size field must be only digits and at most six of them, and the size must be non-zero and no more than 64 KiB. Anything else falls through to the existing handling, which probably treats it as a come-forward line or rejects it. `readrequest` must wait until the whole header plus name is buffered before reading, and return early otherwise, since it gets called again as more data comes in.

As with a selection, I'll write the taken answer and disconnect before emitting. Opening a large file can take longer than the client's timeout, and any error about the file belongs to the running window, not to the exiting process.

The caller has to make the path absolute first, because the running instance has its own working directory. Tests should send a plain name, one with umlauts and blanks, one with embedded line feeds (including one that looks like the header), and a long one. Each should arrive unchanged as exactly one `openfile`, with no `comeforward` or `selection` emitted.